When `embeddingToN` runs the extended walk into a mod-up polynomial, it writes limbs 0..level and the temporary limbs. The unused limbs between the level and the chain length keep whatever residues they held before, so stale data survives in the output. Those limbs should read 0 after an extended encode. A plain encode should still touch only the limbs up to the level.

Today `write_limb` memsets each limb it visits and then writes the rounded residues at coefficients t * gap. The loops visit 0..getLevel() and, when `extended && out.isModUp()`, getChainLength()..getSize(). Limbs strictly between the level and the chain length are never visited. A reused mod-up buffer therefore carries old residues there, which contradicts the documented "every other coefficient is 0". I could add a third loop that memsets just that gap. But the mod-up array is contiguous from getLimb(0), so it is simpler to hoist the zeroing out of `write_limb` and clear the whole span once. That span is getSize() limbs for the extended mod-up case and getLevel()+1 limbs otherwise. Keeping it at level+1 for the plain case matters, because a plain output's array probably ends there. Even for a mod-up buffer the plain walk must leave higher limbs alone. I'll compute the condition once as `temporary` and reuse it for the second loop. The header comment on embeddingToN should mention that the unused limbs become 0.

The test should take a fully random mod-up polynomial at level 0 and encode a single complex value. With the extended walk, limb 0 and the temporary limb 3 should hold the encoding and limbs 1 and 2 should be all zero. With the plain walk, limb 0 should be encoded and every later limb should be unchanged from the random input.